The receiver saturation level can be set to a tiny positive value, such as a denormal float, and the setter accepts it because it only refuses zero, negative and non-finite levels. Any response point then held at a channel's MPO ceiling can come out as -inf, so the frequency-response array is no longer all finite numbers. Levels whose held output would vanish at any MPO setting should be refused with the usual bad-argument result, while the smallest normal float level stays usable. Every accepted level must give finite response points, even with every channel at MPO code 15.

In compute_response each point's output o is built from gain, volume and the equaliser sum. When it exceeds limit it is clamped to limit as a float, and the dB value is taken as 20·log10(o/32000). If the saturation level is tiny, that clamped float, or its quotient by 32000, can reach zero, and log10 gives -inf. SetRec_Saturation only rejects levels that are non-finite or not above zero, so a denormal slips through and the response fills with -inf wherever the ceiling holds.

A fixed minimum threshold in the setter would be a guess that could drift from what compute_response actually does. I would rather have one function that computes a held point's dB exactly as the response path does. saturated_db takes the saturation and the channel's MPO dB, scales in double, narrows to float, divides by 32000 in float and takes the log. Keeping the narrowing to float means normal levels still give held points as a float clamp would. I also move the MPO-code-to-dB mapping into mpo_db, so the per-channel M and the validator use the same rule: code 0 gives 1 dB, code 1 gives 0 dB, and each later code drops 2 dB. saturation_usable then refuses non-finite or non-positive levels, and any level for which saturated_db is not finite at some code from 0 to 15. The lowest ceiling is the deciding case. SetRec_Saturation calls it through a declaration in the shared header.

The held branch in compute_response now calls saturated_db with the side's rec_saturation and M[c], not the clamped o. The unclamped branch is unchanged. A test should set every channel's MPO to 15 and try denorm_min and 1e-42, which must be refused and leave the previous level in place. It should accept std::numeric_limits<float>::min(). For a spread of levels it should check that every Get_FR_array element is finite, whether the level was accepted or not.